A startup items window scans systemd user unit folders and autostart folders, and it is supposed to list what it finds right away. Files made to be costly to parse can make that scan slow or memory-hungry. One case is a unit whose ExecStart is a megabyte of "%h" specifiers that each expand to the home path. Another is a folder holding hundreds of names for one file at the size cap. Scanning a whole folder of such files needs to stay within a fixed time and memory budget, so the window stays responsive.

An earlier test already holds owning-app lookups to cost bounds. Folder scans have no such check. scanAutostart and scanServices read each entry and unit, parse it, and expand specifiers in ExecStart. Two kinds of input could blow that up. The first is specifier expansion: a unit near a megabyte made of "%h" expands every token to the full home path, so the expanded program path can grow far beyond the input size unless expansion is capped. The second is repetition: with 250 hard links to one file near the 1 MiB cap, a scan that reads and parses each name in full does a lot of work per folder, which is probably too much for a window meant to list items at once.

I want the scan to bound total work per folder, not just per file. Linked names could be recognized as the same inode and read once, or the folder could get a byte or time budget. The specifier case should either stop expanding once the result would pass a length limit or drop the ExecStart as unusable, instead of building a huge string. Whatever I choose still needs a look against the scanner code itself.

The test builds both cases at once. It writes home.service, then a padded unit and a padded desktop entry, each at the size cap and each linked 249 more times. It then runs both scans under withinLimits with CostBounds of 250, or 2,500 under sanitizers, and 32 KiB. Inside the same measured run it reports how large home.service's programPath is if one is returned at all. That way, both the cost and the expansion blowup fail in one place.